When a connection is kept open after an answer, the server closes it if no new request arrives soon, but the client is never told how long it may wait. A client can then send its next request into a connection the server is already closing, and that request fails. Kept answers should state the idle time, and the server should close at that same time. Streamed downloads of known size should carry a length rather than always being chunked or ending at close. The Allow header should name the right methods for each refused request.

Today a kept answer says nothing about how long the connection waits. BuildResponseHeader, BuildStreamHeader and BuildJsonAnswerHeader write "Connection: close" when not keeping alive and nothing otherwise. BuildStatusResponse adds "Connection: keep-alive" for kept answers. The idle limit is the server's private business. I want one constant in this header, kKeptConnectionIdle at one second, so the answer text and the code that closes idle connections read the same value. Every kept answer then carries "Keep-Alive: timeout=1". I put the choice of lines in one helper, so the four builders cannot drift apart. The status response keeps its "Connection: keep-alive" line ahead of the timeout. The closing path still needs a look to confirm it uses this same constant.

BuildStreamHeader takes a bool chunked, and the body is either chunked or runs until close. A body whose size is known could be framed with a length and leave the connection reusable. I replace the bool with an int32_t length: a negative value means chunked, anything else becomes Content-Length, zero included. Callers that passed true must now pass a negative value, and those that passed false need the real length. That probably means changing every call site.

BuildStatusResponse hardwires "Allow: POST" for 405. The request parser is about to answer HTTP methods it does not serve with 405 and the served methods in Allow. A GET of a POST-only entry still needs just POST. So Allow becomes a string_view argument that defaults to empty, and no header is written when it is empty. Any existing 405 caller must now pass "POST" explicitly, or it loses its Allow header. Tests should pin the exact bytes in several cases: kept headers with the timeout line right after the status line; non-kept headers still with "Connection: close"; status responses with and without an Allow value.